The translation window only knows a word by its own entry or, where base forms exist, by its base form. Every other unknown word is offered for learning. That includes contractions like "don't", words typed without diacritics, proper names, typos, and whole texts written in the other language. The window should explain such words, tell the user when the text is plainly in the other language, and stop offering words that should not be learned.

Today OknoPreklad builds a TranslateHandler from itself, hlas2, the question, the writer, the head index and the optional base-form source, and nothing else. The handler splits the input into words and looks each one up. A word with no entry either goes through the base-form fallback or is reported as not found and offered for learning. The new lookup chain in the handler can fold diacritics and match near forms through a FormLookup. The window therefore needs to pass the form lookup it gets from WindowServices, just as it already passes base forms.

I will store services.forms in a member, m_forms, next to m_baseForms. In Command1_Click I will pass m_forms.get() as the new last argument. The handler's parameter defaults to null, so other callers still compile, and a window with no forms simply gets no folded matches. Whether WindowServices always fills forms still needs a look. A test should construct the window with and without forms. With forms, a diacritic-free spelling of a known word should be explained, not offered for learning.